The engine benchmark reports only wall time and peak memory, so it cannot show how much CPU the window process and the engine's helper processes burn while rendering a file to WAV. Work that cuts needless wakeups between them therefore goes unmeasured. The output line should also report CPU time for each side.

Right now the bench renders one text file to WAV the way a save does. It then calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints three fields: wall seconds, self.ru_maxrss and children.ru_maxrss. Those rusage structs already carry ru_utime and ru_stime, so CPU cost is free to read. I want it because the helper now sends larger buffers per callback and the socket buffers are bigger. The point of that work is fewer wakeups between the two processes, and wall time and RSS do not show it. CPU seconds do.

I'll add a small lambda that sums user and system time for one rusage, adding seconds and microseconds separately and converting to double. I'll print it for self and for children between the wall time and the two RSS fields, and update the header comment to match. RUSAGE_CHILDREN only counts children that have been waited for, so the helpers are probably reaped by this point. The same assumption already holds for maxrss, but it is worth a check. Anything that parses the old three-field line will need updating for five fields.